A folder cover (folder.jpg or folder.png) should never be left half-written. If writing it is interrupted or fails, a truncated file can stay behind, and later rips then skip the cover because a file with that name already exists. The cover should appear whole or not at all.

PutFolderCover returns early when the image is null or when the folder already has a folder.jpg or folder.png. Otherwise it hands the bytes to WriteWholeFile from the output-file helper. Because of that existence check, a partial cover from a failed write is worse than none: nothing ever replaces it. Track output now goes through side files such as One.wav.part, and the normalize pass uses One.wav.nor, so this helper is probably being reworked around that scheme. That shape fits audio tracks, not a single small image. Instead I write the cover with a QSaveFile to the final name. Its temporary file only replaces the target when commit() succeeds, and an uncommitted QSaveFile is dropped when it goes out of scope. So the early-exit test keeps meaning "a complete cover exists".

The edge cases are a failed open, a short write (the written count differs from Bytes.size()) and a failed commit. Each returns false and, when error is non-null, sets it to the target file name, ": " and errorString(), which matches the "name: reason" messages used elsewhere. Removing the OutputFile.h include means checking that nothing else here still needs it. A test should confirm three things: a failed write leaves neither folder.jpg nor folder.png behind, the error names the target, and a PNG image lands as folder.png.